When a recovered table's CREATE statement is refused by the library, the table is left out, and all of its recovered rows are lost with it. That happens both when saving a repaired database and when writing an SQL dump. Those rows are often exactly the data the user is trying to rescue.

Instead, the rows of a table that cannot be created should go into a lost_and_found table. Each row should carry the table's root page, the field count and the rowid, and a NULL page number, since the rows are read from the tree and not from one page. The log and the dump should say where the rows went, or why they could not be kept.

Today `PrefixFoundAt` writes the four bookkeeping values ahead of a row's values. It writes NULL for `rootpgno` when the root is 0, NULL for `id` when there is no rowid, and always an integer for `pgno`. That fits rows taken from orphan pages. It does not fit rows streamed from a whole table's tree, where no single page applies. SQLite pages start at 1, so 0 is never a real page. I'll treat `page == 0` as unknown and write NULL, the same way `root` already works, and update the header comment to match.

`AddLostAndFoundTable` builds the CREATE TABLE text inline: bookkeeping columns typed INTEGER, then untyped `c0…`, with no closing parenthesis at this point. The dump writer needs that same text, plus the column names, without touching the model lists. I'll pull the statement building into a shared builder that can also hand back the names, and have `AddLostAndFoundTable` call it. Its descriptor and bracketed rebuilt text stay as they are. The statement it gets should be the same text as before, so saving is unaffected.

For the rows themselves, I want a small `RowSink` adapter rather than a second recovery path. It wraps the real sink, stamps each row with the table's root, the value count and the rowid, leaves the page at 0 so it becomes NULL, and forwards the row. `RecoverTableInto` and `RecoverRows` already write through a sink, so both the dump and the database save can put the adapter in front of their usual target.

In the dump, a refused table gets a lost_and_found name sized to its descriptor's column count. I check the candidate against the script schema, and on an "already exists" refusal I retry with `_2`, `_3` and so on, below 1000. The left-out note either names the new table or gives the reason it could not be made. For these tables the INSERTs must not add the hidden rowid column, since `id` already carries it. On the save side, `RunCreate` now reports why a create was refused, but only when the database is not broken, so the caller can route rows through `WriteRowsOfTable` with the adapter.

Tests should pin down several things:
- `pgno` is NULL and `rootpgno` holds the root for redirected rows, and a non-positive root becomes NULL.
- `nfield` equals the value count.
- The name collision retry works.
- Ordinary orphan-page rows still get an integer `pgno`.